Textured HUD styles (RezedIdo, Energy, DavizovIriro) don't get animation events for their panel images. Today only the HUD builder style gets style-specific animation pairs. As a result, a textured style's panel textures are not animated alongside the rest of the HUD. Textured styles should receive those events in their HudAnimations output.

Right now HudAnimationsPlaceholders checks whether the style uses the builder template. If it does, it appends the builder pairs: face, aux power, ammo and so on. Textured styles skip that branch and fall straight through to AppendDamageHintAndCrosshairAnimations, so their template gets only the shared pairs. The layout side is gaining a placeholder that draws each style's panel images. Those panels need matching events in the animations file, or they just sit there statically. The natural fix is an else branch that emits "###STYLE_IMAGE_EVENTS###", filled from StylePanelImageEvents(settings.HudBuilder.HudStyle). This mirrors how the layout generator fills "###STYLE_PANEL_IMAGES###", and it keeps the builder list untouched.

Because the new pair is emplaced before the shared pairs, the textured list's order is the image events first, then the shared names. The animation templates for entries 3 to 5 need this placeholder, and the data check has to expect it. The shared tail also grows, with new crosshair death and game-panel pairs, so the builder count moves to 58. The tests should pin down the exact name order and that the value equals StylePanelImageEvents for a textured style such as Energy.